When a track crosses the 180th meridian, simplification goes wrong near the crossing. Longitude jumps from about +180 to about −180 between two neighbouring points. Points on either side then look almost the whole way round the Earth apart, so triangle areas around the crossing are wildly overstated and the kept points are no longer the ones that matter most. Such tracks should be simplified as if the meridian were not there. Every other track must keep exactly the points it keeps today. The simplifier also has to accept the points in the column-wise form the importer now produces.

Today `LocalFrame` puts each point on a plane. East is longitude times a metres-per-degree factor taken at the middle latitude, north is latitude times the metres per degree on a meridian, and up is elevation. Longitude is used as it stands, counted from the prime meridian. Near ±180 a step of a fraction of a degree reads as roughly 360 degrees. Every triangle that spans the jump gets an enormous `AreaRank`, so those points win places in the budget they do not deserve, and the ranking near the crossing is distorted.

The frame should count longitude from one fixed reference and take the short way round. The track's first point is a natural reference. I would take the signed difference from `lon[0]` to `lon[i]`, wrapped into one turn; `CGeodesy::LongitudeDifference` presumably does exactly that, though I should confirm its argument order and sign. It keeps the frame computed per point on demand, which the existing comment insists on for memory: a converted copy of every point would cost a third of a big import's memory.

Applying that difference to every track is tempting, but I will not. Mathematically a triangle's area does not change when everything is shifted east, but in floating point subtracting `lon[0]` changes the rounding. Near-ties in the heap could then resolve differently, and every existing track would change slightly. So the frame first checks whether any two consecutive longitudes differ by more than 180 degrees. Only then does it switch to differences, and all other tracks rank bit for bit as before. The check runs once, in the constructor, and stops at the first jump.

There are edge cases. A track spanning more than half the globe in longitude would fold under the short-way difference, which I accept as unrealistic for one recorded track. A corrupt point that leaps more than 180 degrees without crossing the meridian also trips the switch; for such a track the difference only re-centres the frame, so little harm is done. With a single point the loop never runs. The frame now keeps a reference to the caller's `PointSpans` rather than a copy. That is fine because `Eliminator` lives only inside `Simplify`, and a temporary braced `PointSpans` built in a call lasts for the full expression.

Since `TrackPoint` is going away in favour of separate latitude, longitude and elevation arrays, `Simplify`, `PinnedPoints`, `Eliminator` and the frame all take `PointSpans`. The lowest and highest points are found directly on the `ele` column. The frame is now indexed by point number rather than by a point value, which makes `AreaRankOf` simpler. The simplifier expects elevations already filled. The builder, which now computes filled elevations apart from the record, needs a look to make sure it passes the filled column rather than the record's raw one. The declaration in the header changes to match.

For tests, the existing 30000-point sample has to keep the same ends, segment ends and elevation extremes under the new interface. It should also confirm the no-wrap path is untouched. A new test should take a short track that crosses the meridian and compare the points kept against the same track shifted by 180 degrees of longitude so it crosses nothing. It should assert that the same indices survive, or at least that the points beside the crossing are not favoured.